The seat-name tooltip on the Guts table is handled entirely inside the game class: eight separate member fields plus update, erase, overlap-marking and draw code spread across the header, the update pass, the erase pass and the draw pass. The behaviour is a generic "hover a seat, see the player's name" feature, and other table games probably want the same thing. I would like the Guts table to show exactly the same tooltip as today (timing, placement under the pointer, vanishing when the seat empties, clean erase and repaint), using common game-kit behaviour rather than its own private copy.

Today GutsClass tracks the tooltip with tooltip_seat_, tooltip_clock_, a 32-byte text buffer, three flags and two rectangles. UpdateTooltip drops the tooltip when the hovered plate is hidden or an open seat. It adds the frame time to a clock. Every 2.0 seconds it reloads the seat name from table_ and forces an erase and re-placement. When unplaced and surfaces exist, it measures the text with fonts_[0], centres it on mouse_x_, clamps x between 3 and 792 minus one more than the width, and puts it 20 pixels below the pointer. DrawTooltip paints a rectangle 2 pixels outside the box, draws the text inside it in kTooltipText, records the drawn area and marks it dirty. EraseFrame restores that area from the background, and MarkOverlapping flags a repaint when something erased touches it.

None of this is specific to Guts. It is tangled through four passes of the frame, and the state machine between placed, draw and erase is easy to break. The kit already holds pieces like the turn clock, whose Draw takes the back buffer and background and hands back a rectangle for the caller to mark dirty. So the clean move is a seat-tooltip component in the kit with the same shape. It offers calls for the hovered seat, Update, Erase, MarkIfTouched, Draw, RequestRedraw and Leave. GutsClass keeps ownership of the frame, the dirty list and the erased list. I could instead just tidy the inline code, but that leaves every other game to duplicate it again.

The component should not reach into GutsClass. So the update call receives everything it needs as arguments: the elapsed seconds, and whether the seat is still occupied (visible and not an open seat). It also gets the name (empty when table_ is null), the back buffer (null when there are no surfaces yet), the font and the pointer position. The text colour constant moves with the drawing, so kTooltipText goes from this file. The Erase call returns the restored rectangle, so NoteErased still runs before the MarkOverlapping sweep and anything under the old tooltip gets repainted. In RedrawAll the old assignment of draw from placed becomes a redraw request, which must repaint only if a tooltip is actually placed.

Elsewhere, the header drops the eight fields and the two private methods and gains the component plus its include. Create and OnResetToCreated set tooltip_seat_ to -1 today; they should instead call Leave(false), presumably meaning "forget the seat without scheduling an erase," since nothing is on screen at those points. Whatever code currently assigns tooltip_seat_ and primes the clock from pointer movement, probably the mouse handler near PlateAt, still needs a look. It must drive the component instead, or it will no longer compile.

Edge cases to keep: a seat emptying while hovered must erase the tooltip and stop updating it. A null back buffer must defer placement rather than crash. A null table must give empty text, not a stale name. A full redraw with no tooltip placed must draw nothing. The erase rectangle must stay the frame rectangle reduced by one on right and bottom, or a sliver of border will linger.

A test should pin down that the tooltip sits 20 pixels below the pointer, centred and clamped to x of at least 3 and a right edge of at most 792. It should check that the name refreshes on the 2-second cycle, and that the tooltip disappears when the seat opens. It should also confirm that Erase reports exactly the area Draw reported, and that an overlapping erase triggers a repaint.